Two-line captions on the generated tool buttons come out too tall: at the current text size the two stacked lines fill the whole button height and run into the border. Two-line captions should sit fully inside the border, and single-line captions should look as they do now.

In ToolButton, the starting size is 10 px for a two-line caption and 12 px otherwise. The while loop then shrinks it, down to a floor of 8, only while longest * px exceeds img.width() - 4. So only width is checked, never height. Caption spaces lines at px + 1 and centres the block on r.center(). Two lines at 10 px therefore span 22 px, the full height of a 22-pixel button, border included. For the pressed variant the area is shifted down by one and one pixel shorter, so it is even tighter.

I could add a height test to the loop, but the button size is fixed, so I will start two-line captions at 9 px instead. That gives two lines of 10 px each, 20 in total, which leaves the border clear. The width loop can still shrink further, and single-line captions keep 12 px. I will note the 22-pixel reasoning next to lineH.

A test should render a two-line caption in both the normal and pressed variants and check that no text pixels land on the border rows. It should also check that single-line output is unchanged.